A project with more than 65,535 files does not save correctly. The numbering wraps, the files past that point get number 0, and the save then drops them and their option blocks. Every file and group should be written out, read back, and written again intact, whatever the count.

GroupRec::number and FileRec::number are uint16_t today. A nonzero number means the record is written to the project file. Zero means it is left out, which is how removed or deleted records are skipped. NumberProjectRecords counts files across all groups with a uint16_t counter, so file 65,536 wraps to 0. The save then silently skips it, along with its "File" line and "Options" block. The reader numbers records from groups.size() and files.size() truncated to uint16_t, so the same wrap happens when reading. I could cap or reject large projects, but that loses data. Widening both fields, and the counters, to uint32_t is straightforward.

Several other places have to follow. The "File" line should print the group number with %u. The reader compares against a signed int group number, so that comparison needs a cast to uint32_t. The options-line handler should reject a negative v[0] before casting. The round-trip test's row struct needs widening too. A new test should build 70,000 files and give option blocks to 65535, 65536, 65537 and the last one. It should check that file 65,536 has that number and appears in the text, that reading back restores every file and block, and that saving again gives identical text.